On 32-bit x86 the memory tracker's allocator hands out blocks that are only as aligned as the heap makes them, which is 8 bytes. Code that keeps doubles or SSE data in these blocks wants 16-byte alignment and can lose speed or fault when it does not get it. Every block from the allocator, whether new or resized, should start on a 16-byte boundary. Tracking, tagging and the report of unfreed blocks should keep working as they do now.

Today MT_Alloc gets sizeof(Header) plus the requested size from malloc, MT_Realloc resizes the header pointer with realloc, and MT_Free hands it back with free. The tag and list bookkeeping sit in the header, and the caller's pointer comes after it. The base address therefore carries only the heap's 8-byte guarantee on x86, and nothing in the code raises that. I plan to request the whole block, header included, from the CRT's aligned family: _aligned_malloc, _aligned_realloc and _aligned_free, with a 16-byte alignment constant. This needs malloc.h. The three calls have to change together, because a block from _aligned_malloc cannot go to realloc or free. The overflow guard and the path where a failed resize links the old block back stay as they are.

Aligning the base only helps the caller if sizeof(Header) is itself a multiple of 16. I still need to check how Header and BlockInfo are laid out and padded. Freeing a foreign pointer or freeing a block twice should still stop at the tag check before it reaches _aligned_free, so that path should stay unchanged. Tests should allocate many odd sizes and confirm that each returned pointer is 16-aligned. They should do the same after a realloc that grows a block and after one that shrinks it, check that the data survives a resize, and check that frees of foreign pointers and second frees are still rejected and logged.